The registry check program, which runs under Wine, currently checks only the registry values it stores and reads back. It never checks that the executable carries a proper version resource. The program's version resource is linked in, but nothing confirms that Windows can see its description and product name. A broken or missing resource would only be noticed by hand in file properties. The check program should also confirm that the running executable reports the expected file description and product name, and count a failure if it does not.

Right now main() stores values through the advapi32 layer and reads them back with the shared reader. Each comparison goes through check(), which counts failures into g_failures, and the process exits nonzero if any check fails. The last check is the read-only PATH read. Nothing looks at the executable's own version information, even though the resource is linked into this binary. So the check has to run in-process against the module's own file.

I'll write a small helper that gets this module's path with GetModuleFileNameA and sizes the version block with GetFileVersionInfoSizeA. It then fetches the block and queries the string under StringFileInfo for the 040904E4 language/codepage. That block ID is probably what the resource script uses, but the .rc file needs a look to confirm it. If any step fails, or the value is empty, the helper returns "(none)" instead of throwing. That way the failure shows up as a readable check message with the actual text in quotes. VerQueryValue's length may or may not count the terminator, so I bound the copy with strnlen over that length. The Windows headers already pulled in should declare the version APIs. The build has to link version.lib (or -lversion under the MinGW/Wine toolchain), so the build file probably needs updating. strnlen needs its declaring header.

The checks should pin down exact strings: "Vellumo, basic text program." for FileDescription and "Vellumo" for ProductName. If the resource text changes, these checks fail loudly. The file's header comment should also mention that the program now reads its own version resource, not only registry values.